The error path for a HiGHS change that is refused has leftover logic. Every caller (the bound updates, the column cost updates and the matrix coefficient updates) checks its row and column indices before it calls HiGHS. Even so, the refusal check also re-checks each index against a size the caller passes in, and its comment says a refusal may mean an index out of range. That is no longer true and only adds noise. The refusal path should report a value HiGHS cannot take, naming the call, the indices and the values, and nothing else. User-visible errors should not change.

Today check_change takes an Indexed list where each entry carries what, index and size. When HiGHS answers with kError, check_change loops over the entries, calls require_index on each one and then builds the "row i, column j" text before it raises a ValueError. Every call site already runs require_index on the same indices before calling HiGHS. In update_bounds this is against lower_mirror.size(). In ph_update_col_costs it is against self.col_costs.size(). In ph_update_matrix_coeffs it is against num_rows and num_cols; the column check is visible there and the row check probably sits just above it. So by the time a refusal comes back, the index check inside check_change cannot fire. It is dead code that forces every caller to pass the size a second time, and the comment above the struct still describes a refusal as possibly an IndexError.

The cleaner shape is to make check_change assume its precondition. The size field goes from Indexed. The loop only builds the location text. The comment says plainly that the indices were checked before the call, so a refusal must be about a value. The other option would be to keep the check inside check_change and drop it at the call sites. That is worse: the pre-checks have to run before HiGHS is called, so a bad index never reaches HiGHS at all, and they also guard the mirror writes that follow, such as lower_mirror[j] and self.col_costs[j]. The check belongs where it already happens first.

There are edge cases to keep in mind. If a caller ever skipped its require_index, a HiGHS refusal for a bad index would now surface as a ValueError instead of an IndexError. So I should confirm the row index in ph_update_matrix_coeffs really is checked against num_rows before changeCoeff, and keep every call site checking. Warnings still return early, and the message text stays the same: method, "HiGHS", the call name, "refused", the location and the values. The call sites shrink to brace lists of what and index, which compile once the struct has two fields. Other parts of the work, such as the signal helper rename and the status-text cache, are separate and do not touch this path.

Tests should cover three things. First, an out-of-range row or column in each of the three update methods still raises IndexError and leaves the mirrors unchanged. Second, a value that HiGHS refuses, for example a bound or cost it rejects, raises a ValueError whose message names the HiGHS call, the row and/or column, and the values. For changeCoeff the message should list both the row and the column, separated by a comma. Third, a call that ends in a HiGHS warning is kept, and the mirror is updated.